The include list in this test source is out of order. The tapedrive schema header sits among the operations headers instead of with the other schema headers. This breaks the sorted grouping and will likely trip an include-order or formatting check. The wanted outcome is a correctly ordered list with no change in behaviour.

Right now `projects/ZIVOZUDIZO/schema/tapedrive.h` is included between `operations/requeryphysicaldevice.h` and `operations/sendatacommand.h`. That splits the run of operations headers. The schema headers (`modroot.h`, `physicaldrive.h`, `server.h`) come later in their own block, and `tapedrive` belongs alphabetically after `server`. So I am moving that one include to sit right after `schema/server.h` and before the `tests/projects/COMMANDMOD/core/CommandFakes.h` include. Nothing else in this file changes.

The only risk is include-order dependence. Could some later header rely on `tapedrive.h` already having been included? Probably not, because schema headers should stand on their own, but a build will confirm it. The same formatting pass seems to be rewrapping lines in other files too. No new test is needed: the existing tests under `CP_OPERATIONS_SIM` should compile and pass unchanged, and that is the check here.